The code that gives an offscreen image the screen's dots per inch, so that text painted into it matches the screen, exists as several near-identical copies. They sit in the lens-data panel's cached frame, the drawing export in FormWindow, a lens-data test and a benchmark, each repeating the inches-per-meter conversion. We want one shared way to do this, so the copies cannot drift apart and the export, test and benchmark stay in step with the panel.

Today LensDataPanel::paintOnto builds frame_ at the device pixel ratio and sets its dots per meter from logicalDpiX and logicalDpiY divided by a file-level kInchesPerMeter of 0.0254. FormWindow::drawingImage does the same on canvas_'s picture with a local constant. The ScreenShowsThePanelAsPainted test and BM_LensDataPanel hard-code 0.0254 inline. If any copy differs in rounding or in which widget it reads, fonts come out at a different pixel size than on screen, and the test would compare against something other than what the panel paints.

I'll add a free function in the windows namespace, declared in the panel's header with the comment about fonts taking pixel size from the device. It takes the image by reference and the widget whose screen it copies. It sets both axes with qRound, and the constant moves inside it, so the file-level one goes away. A free function fits better than a LensDataPanel member: FormWindow passes the canvas, and the test and benchmark need to call it too. Every call site then uses it, and the header has to be reachable from FormWindow, the test and the benchmark, which probably already include it. Behaviour should not change. The existing test, which compares the panel's own painting against an image set up the same way, is what pins this down.